The loop filter's type is passed around as a bare int whose meaning lives only in class constants, and its glide coefficient formula is copied by hand in several processors. I want the filter type to be strongly typed, with the glide math written once and shared, so wrong values and inconsistent formulas can't creep in.

Right now LoopFilter::prepare computes coefficientSmoothing as 1 - exp(-1 / (0.015 · rate)) inline. The same expression, with other times, appears in the pitch shifter, the loop time state and the dual engine core. Meanwhile update takes an int for the type, compared against static constexpr ints off, lowPass, highPass and bandPass. Since the shared dsp header is getting a glideCoefficient helper, I'll call it here with the same 0.015-second time constant, which keeps the value bit-identical. I'll take FilterType in update, and the header brings its enumerators in with using enum, so existing case labels still compile. The setType in FilterMix takes FilterType and casts back to int so that out-of-range values still fall to the nearest end.

Callers that pass ints into update will need converting; I still need to look at where the parameter value gets mapped. A test should check that the smoothing coefficient is unchanged and that each type still selects the same output.